When saving a rebuilt MDF file, a user can pick a destination that is one of the inputs still being read. That input is then overwritten mid-assembly and the recovered data is destroyed. The save paths should refuse such a destination and report that the file cannot be created.

Today Button8Click and Button10Click ask op.choose_save_path for a destination and pass it straight to PageOutput::Create. The only refusal is when Create itself fails. Nothing stops the chosen path from being the page file, the main source file, one of the extra source files or the fragment table. The save prompt in Button8Click even warns the user about this in words, but the code never enforces it. Assembler::Run has the same gap, so the check belongs in a shared helper that all three call. I'd rather not repeat the comparisons inline in each place.

I'll run the check before Create, because creating the output would already truncate the input. The check reuses the existing error message and the Failed status. Comparing path strings would miss aliases such as a different case or a relative path. So I'll ask each BinaryFile whether it is the same file through IsFile. For the fragment table I'll open it read-only via FragmentTablePath. A test should choose each kind of input as the target and expect Failed with the input left intact. It should also check that a fresh path still saves.